The gridded nonuniform Fourier sums always use a power-of-two grid of at least 2m points. For many m this means close to 4m points, and the cost of the FFT and its memory double. The grid should be allowed to be smaller, near 1.85m, while the errors stay within the existing bound.

Today Gridding::choose starts from 64 and doubles until the size reaches 2m. It does this because the Fft only takes powers of two, and the unscrambling walk starts at fft_.reversed(g.size - g.shift) and steps through bit-reversed indices. I am widening the FFT to lengths 2^a 3^b. That makes the grid size Fft::length_at_least of max(64, 1.85m + 1). The measured errors were 1e-15 at 2, 3e-14 at 1.75 and 4e-13 at 1.5, so 1.85 stays inside the kernel bound and is as fast as 1.75. A length of 0 from length_at_least has to count as failure.

Once digits are mixed radix, the position of mode k is no longer a simple bit reversal that I can step along cheaply. So I compute it once per m into a new positions_ vector, filled by fft_.positions starting from size - shift, and the output loop indexes through it. The grid length now has factors of 3, so t.hi * size can round. The spreading step should take that product exactly and fold the rounding in with lo. Tests should check the FFT at every 2^a 3^b length below 6000 and at four larger ones, check length_at_least against brute force, and confirm that prepare rejects 20 and 63.